When the cloud filter spawns fusermount3 to clear a stale mount, the child gets this process's entire environment, including SKYFOLD_APP_SECRET. That secret signs the user's requests and should never reach helper programs. Those helpers should get the same environment as every other program we start, minus the private variables. The filter should also record requests coming from its own threads, and dropping a cached entry should also drop the cached view of its parent.

Today removeStaleMount first tries umount2 with MNT_DETACH. If that fails it calls posix_spawnp for "fusermount3 -u -z" and hands it environ unchanged. The spawn helper in the child-process code is being switched to a filtered environment built by childEnvironment(). I want this call site to use that same function, not a second hand-rolled filter, so both spawn paths strip exactly the same names. childEnvironment drops an entry only when it starts with the variable name followed directly by '='. A variable whose name merely begins with the secret's name is kept. The vector points into environ and is declared just before posix_spawnp in the same block, so it lives past the call. Other direct posix_spawn or exec calls in the project still need a look.

While I'm here, requester() already sets who.self when /proc/self/task/<pid> exists. I'll pass that pid to noteOwnRequest, which I still need to check or define. I'll also add forgetCached, which invalidates a path and, unless it is "/", its parentOf entry, probably so a changed file doesn't leave its directory's cached listing stale.

Tests should show that a spawned child lacks SKYFOLD_APP_SECRET but still sees other variables, including a similarly prefixed one. forgetCached("/") should invalidate only the root.